A frame announced with absurd geometry, such as a forward/backward frame of about 1.1e9 by 1.1e9 pixels, is not turned down by the frame buffer's size limit. The later allocation then throws std::length_error out of receive. Such a frame should be refused as out of memory like any other oversized frame, so the receiver survives. The disabled regression test should be able to pass.

In setMetaData, the frame length comes from computeLength. It is checked by testing whether newLength times sizeof(qint32), plus newLength / 8 for the written-bit map, exceeds _sizeLimit. For huge ranges that product overflows qint64 and can wrap to a small or negative value. The check passes, and allocate() then calls assign on the vectors with a length they cannot hold. That throws std::length_error, and only std::bad_alloc is caught there. I want to first compare newLength against _sizeLimit divided by sizeof(qint32). Then the multiplication only runs when it cannot overflow, and the existing formula stays as the exact test. The error stays OomError with the same message.

As a second line of defence, allocate() should also map std::length_error to OomError, which needs the stdexcept include. I will still check whether computeLength itself can overflow. The fuzz-found test ReceiveSurvivesAFrameGeometryBeyondAnyMemory then comes out of DISABLED. It should pin down that receive does not throw on this geometry.